Refreshing "Remote Servers" freezes the window while every address in the remote NAS list is asked in turn, and the branch is wiped and rebuilt, so nodes and the selection jump. Refreshing should keep the window responsive and keep units that still answer in place.

Today RefreshRemoteServers puts up an hourglass, deletes every child of the remote root, then walks the remote list and asks each entry for its record on the GUI thread. A unit that answers gets a fresh node and one that doesn't gets a kind-55 node with its dotted address. Every refresh loses the existing nodes and blocks the UI for as long as all the addresses together take. I want to reconcile instead. I drop only the nodes whose entry left the list, keep the node of a unit that answered before, and send the queries off the GUI thread. Each answer then updates its node through a TForm_Central callback (RemoteServerAnswered). Patching nodes in place is better than rebuilding after all answers arrive, because that would still leave the branch empty or stale for a long time.

There are edge cases. An unanswered node has no data, so it must be matched by address text. A unit that discovery also found still has to leave the remote list, retired rather than freed, with its node and rows. After a change the list view should refill if the selection moved or sits on the branch, and an open wizard should see the units as they now are. The header comment has to say this. Tests should pin down that surviving nodes keep their identity, departed entries vanish, and late answers update the right node.